When the settings file has a single bad line, every settings read and write fails for the whole run. The program then behaves as if it were broken: even "Novo Projeto" cannot save its choices. The user is never told why.

At start, a settings file that cannot be read should be reported once, in Portuguese. The message should give the file, the line and the fault, and say that the default settings are used. The run should then go on as on a first start, keeping its settings in memory and never overwriting the damaged file. A later run on a repaired file should use that file again.

Today the registry primitives check the file every time they are called. When it does not parse, RegistryKeyExists, RegistryCreateKey, RegistryCreateValue and RegistryWriteIfExists all refuse, and the file's bytes stay as they were. garbledFileIsNeverWrittenOver pins exactly that. Protecting the file is right, but if the file is already damaged when the program starts, every setting the program tries to keep is lost. Startup flows such as creating a project in the default folder stall, with no explanation.

I want a step taken once, at the start of a run: RegistryOpenForRun. It tries to read the file. On failure it returns false, hands back the parser's reason, and switches the registry for that path to an empty store in memory. RegistryKeptInMemory reports that state, the path it covers and the reason given. The damaged file is never read into that store: a run that falls back starts from nothing, as a first start would, and not from whatever lines came before the fault. Mixing the two would give a half-read configuration that nobody asked for. Sessions, creates and writes must all work against the memory store, and the file on disk must keep its exact bytes.

The fallback has to be tied to the path, not be a global switch. If ZENTSCREEN_REGISTRY points somewhere else during the run, that other file is read and written as usual and RegistryKeptInMemory answers false for it. Opening again on a mended file must drop the memory store and read the file. The existing rule stays for files that break after a run has started: a file that was fine at open time and is garbled later still makes the primitives refuse. Because init now calls RegistryOpenForRun after removing the default file, that older test keeps its meaning.

The message the user sees has to be specific, so the parser's reasons become part of the contract. The garbled-text cases should compare the exact text, not just check that it is non-empty. The expected reasons are "linha N: seção sem ']'", "chave inválida", "valor fora de uma chave", "valor ilegível" for the various bad values, and "texto não é UTF-8" for bytes that do not decode. The binary case, with a NUL, lands on "linha 1: valor fora de uma chave". I still need to check what the parser returns today and bring it into line with these texts. The line number must count from the start of the file, since the startup test appends a bad line to a long file and expects its number.

In this file, init must also put the registry back on its file. An earlier test may have left the run in memory, and every later test would quietly stop touching disk. Outside this file, the program's startup should call the open step once and show a single message. Judging by the project-dialog test, that message probably includes the reason, the native path and "configurações padrão". Code that reads the last project or the colour scheme will then see an empty registry and should fall back to its defaults.

The new registry test should cover the whole cycle. Write a file whose third line is broken and check that the open fails with "linha 3: seção sem ']'". Confirm the in-memory state reports the default path and that reason, and that the application key does not exist. Create and write values, including inside a committed RegistrySession, and read them back. Check the file bytes are unchanged. Point the environment at a temporary file and see it created on disk. Finally, write a valid file, reopen, and find its key there while the in-memory values are gone.